Writing the lock file means the profile-writing helper opens the file by path, reads it, rewrites it and truncates it. That bypasses the lock the program holds on the file. The lock file must instead be written through the handle that holds the lock. The profile helper should only produce the updated text and leave the writing to the caller, with the same line-preserving behaviour as today.

Today SkrivProfilStreng does everything by path. It checks std::filesystem::exists, reads the file with LesFil (returning false if that fails) and splits it with Linjer. It then edits the section or key, joins the lines with CR LF, and rewrites the file with an ofstream opened with trunc. For the lock file that is wrong: the file is held open under a lock, and reopening and truncating it by name goes around that lock. I could add a handle-based overload, but the I/O belongs with whoever holds the lock. So I am turning the function into a pure text transform, MedProfilStreng(tekst, seksjon, nokkel, verdi), that returns the new text. The filesystem include, the exists check and the stream write all go away.

The caller, probably the lock-file code, now passes in the old text and writes the result itself. Empty text stands for a missing file. The error cases that used to return false, an unreadable file or a missing directory, now live with the caller. The tests compare strings directly. They should still show that only the target line changes and that each line ends in CR LF. Applying the function twice to empty text should give a new section with the keys in the order they were set.